Resource lookups in the dialog constructor and the resource tests pass bare numeric type codes, such as MAKEINTRESOURCEA(14) for the icon group. Readers can't tell which resource kind each lookup means. They should name the type, with no change in behaviour, so the code is easier to read and check.

In CZerkonDlg's constructor, AfxFindResourceHandle is given MAKEINTRESOURCEA(14) as the type when locating IDR_MAINFRAME. 14 is the group-icon type, which is correct for LoadIconA, but only someone who knows the numbering would see that. The resource tests do the same thing with 14, 3 and 16, and the dialog-template loader passes 5. I'll replace each with the matching Windows constant: RT_GROUP_ICON, RT_ICON, RT_VERSION and RT_DIALOG. These are defined as exactly those integer resources, so no lookup changes what it finds.

I could wrap the numbers in local named constants, but the SDK names are the ones every reader already knows, so adding project-specific aliases would be pointless. RT_* expand to the A or W form depending on the character-set setting. Both the FindResourceA call and, probably, the helpers in the tests take narrow strings, so I need to check the build uses the narrow variants before relying on them. The existing icon, version and dialog tests already cover this: they should pass unchanged and still find the same resources.